Under DirectDraw, every text drawn goes through GDI, and taking a device context on a drawing surface copies the whole surface each time. Text redrawn every frame is therefore slow. The wanted outcome is that a font reuses text it has already rendered instead of rendering it again each frame. That cache must not outlive the font's own objects.

Fonts are about to keep rendered texts on their own DirectDraw surfaces, each keyed by the text, the pictures flag, the transparent value and the colour. This file is where a font's objects get made and let go. Font::Create first releases the D3DX font, the sprite and the GDI font before building anew, and Font::Release drops the same objects. Neither of them knows about the kept texts. A re-created font would go on serving surfaces rendered with its old face and size, because the cache key holds no face, width or height. A released font would also hold surfaces past the point where DirectDraw itself may be torn down.

So both Create and Release should call ForgetRenderedTexts first, before anything else is released. Hooking only the destructor would leave the stale-face problem in Create. A test should create a font, draw a text, create the font again with a different size, and draw the same text. It should check that the text renders again, which m_nTextRenders shows by going up. It should also check that Release leaves m_RenderedTexts empty.